The UI and core sources are being regrouped by concern. Views such as the directory tree and data grid move to a shared views area, and decks and playlist code get their own folders. The music navigator's include of the directory tree view breaks with this move. The code should also follow the project's line-length formatting so that the layout reorganization builds cleanly and stays consistent.

TMusicNavigator.cpp pulls in the directory tree view with a same-directory include, "TDirTreeView.h". That only works while both files sit together under the musicdb UI folder. The tree view is moving to ui/views, alongside TDataView and the other grid pieces, and TDMMain already refers to it there. So I switch the include to the project-rooted path "ui/views/TDirTreeView.h". I use that instead of a relative "../views/..." form because the other moved includes in the main window and the music DB panel use rooted paths. The build presumably has the source root on its include path, and I should confirm that.

While touching the file I also rewrap the SelectRoots_Btn button line to match the narrower formatting applied elsewhere. This is layout only: the object name, German tooltip text and behaviour stay the same. Nothing here needs a new test. A clean build of every target that includes the navigator is the real check, along with a search for any remaining old-path includes of the tree view.